When a SQL Server repository prefix names a database before its schema (for example "db.dbo."), the column catalogue is still read from the connected database, not the repository's. It should read that database's INFORMATION_SCHEMA instead, so the repository's own tables are found.

Today MetaTabCols keeps the whole table prefix in `schema` and only pulls out its last name, in GetSchemaName, to filter on TABLE_SCHEMA. The catalogue view itself is built with an empty table prefix. So for "[My Db].[My Schema]." SQL Server reads INFORMATION_SCHEMA.COLUMNS of whatever database the connection is in. I will keep everything before the last name, with its trailing dot, as `database`. That covers "srv.db." too. A lone "[dbo]." gives an empty string. I will expose it through NewTextInRepositoryDatabase, which builds a StatementText with that prefix. This way the view is written the same way repository tables are. Splicing the database into SQL text by hand is the route I avoid.

I will factor the delimited-or-plain last-name search into StartOfLastName so the constructor and GetSchemaName agree. Because the database goes into the statement bare, I will pass it through CheckTablePrefix so "[d;x].dbo." throws invalid_argument. The SQL Server queries probably need to switch to the new text. Db2, Oracle and Teradata have no database of their own to name, so their catalogues stay unprefixed. Tests should check the FROM line for both queries, for each prefix form.